Table hint boxes can only be gathered for a whole document at once, grouped by page. Code that works one page at a time needs that page's hint boxes on their own, with exactly the same result the whole-document pass gives.

Today collect_table_hints groups the items into a per-page map. For each page it merges rect_table_hints and line_table_hints through merge_hint_boxes, and it stores a page only when the merged boxes are non-empty. A caller that handles a single page has two poor options. It can run the whole collection and look up its page, which copies every item into the map. Or it can repeat the three-call merge expression, which could drift from this one over time. Pulling that expression into its own per-page function gives one definition that both paths share. collect_table_hints then just calls it inside its loop, and its output stays the same.

rects and lines are still passed whole, with the page number, just as collect_table_hints passes them. The new function can return an empty vector. Only the map builder drops empty pages, so a per-page caller has to handle an empty result itself. The function probably needs a declaration in the header so other code can call it, and that still needs a look. A test should check that, for each page, the per-page result equals the map entry for that page. It should also check that a page without rect or line hints comes back empty.